When the card server connection has silently dropped while idle, the next operation should not carry on as if nothing happened. The program should reconnect before sending anything. If that fails, it should tell the user plainly that the connection broke, that this operation was not carried out, and that it will reconnect next time.

In openForStatement, when the connection is idle I call PQconsumeInput up to twice to notice a connection the server has already dropped. If that fails or PQstatus reports CONNECTION_BAD, I close() and break out of the loop. After the break, execution continues below the block with m_conn gone. What happens next is probably a statement sent on a closed handle or some less clear failure. In this case nothing of the current statement has reached the server, so we can be precise. I want to reopen straight away with ensureOpen() and return if it succeeds. If ensureOpen throws an EngineError, I rethrow a message that says the connection broke, gives the first line of PQerrorMessage, and says this operation was not executed. I have to capture the reason before close(), because close() probably clears the handle the error message comes from.

The existing crash test only accepts the "cannot tell whether it was saved" message. A server stop that lands between two cards is detected here, before the next card is sent. So the test must also accept "这次操作没有执行". Both messages keep the same prefix, "与名片服务器的连接断开了（", which the test still checks.